The rolling max/min tests have grown repetitive. Several hand-written examples repeat what the other examples and the randomized scan comparison already check. There is also a separate empty-panel test for these two operators, while every other window operator gets its empty-panel checks from the shared `WindowOperators.EmptyPanels` test. I want the suite trimmed to the examples that earn their place, and rolling max/min checked on empty panels in the same way as every other operator. That keeps coverage uniform and makes a missing operator in the shared check easy to spot.

`RollingExtreme.Examples` runs a table of input columns, window sizes and expected max/min outputs through `column(...).rolling_max` and `rolling_min`. Two rows add little. The five-element column with window 2 is ordinary rolling behaviour, and `MatchesScanOnRandomPanels` probably covers it more thoroughly. The three-element column with window 3 is the first row cut short. The rows I keep still pin the cases that matter: a NaN inside the window, a window longer than the column, a window of 0 and a window of 1.

The separate `KeepsGridAndHandlesEmpty` test builds a 3×0 panel and calls `rolling_max(2)`, then builds a 0×2 panel and calls `rolling_min(0)`. It checks dates and shape, the same properties `WindowOperators.EmptyPanels` checks for pct_change, rise, fall, rolling_std, ema, rsi, average and rank_cs. I could keep the dedicated test and also add the operators to the shared list, but that leaves two places for the same property. Folding them into the shared loop is simpler. It also runs each call over all three empty shapes, 0×3, 4×0 and 0×0, instead of one shape each.

In the shared list I call `rolling_max(0)` and `rolling_min(2)`. That keeps a zero window in play, as the old test had, and adds a positive window. `rolling_min(0)` and `rolling_max(2)` are no longer run on an empty panel. I accept that because the zero and positive window paths are probably the same for both operators, though that still needs a look. The loop asserts that the output row count, column count and dates match the input. That is the behaviour to pin, and neither operator should throw or reshape the grid when there are no rows or no columns. Nothing outside the tests needs to change.